Every widget test file must define QTEST_QPA_MOUSE_HANDLING itself before its first include. If one forgets, its mouse events skip the window system's path, and a window blocked by a modal dialog can still get clicks, so the test checks the wrong thing. The definition should hold for every test executable without each file having to remember it.

Today this header's comment says each test file defines QTEST_QPA_MOUSE_HANDLING before it includes QTest. The #error tells the author to define it before the first include. That rule is fragile. A new test file that skips the define, or includes QTest first, sends its mouse events a different way. Then the tests no longer show that a blocked window gets no mouse events. The cleaner fix is to have the build define the macro for every test executable, so all tests behave the same by construction.

The build configuration has to add the definition for each test target, and the per-file defines then probably need removing to avoid redefinition warnings. I keep the #ifndef check as a guard in case a target is built outside that setup, but I reword its message and the header comment to say the build sets the macro. A test should confirm that a window blocked by a modal dialog still receives no mouse events in every test executable.